The History window lists the GOB file's changes only when it opens or after its own undo. If the history changes elsewhere, for example after an import or an edit in the main window, the list goes stale. The window should always show the current history of the open GOB file.

Today frmHistory takes a GOB path as a string and builds a new GobHistory from it on each action. It reloads the list itself after cmdUndoTo_Click and emits gobChanged so the owner knows the file changed. So it only sees changes it makes itself. Anything else that writes the file leaves the list out of date, and the owner has to wire up the signal. I want the window to become a view of a shared GobSession. It takes the session by reference and reads historySummary and changes from it. It calls undoTo on the session, which takes the chosen change number as it is; the old code passed number - 1 to undo. It connects the session's historyChanged signal to Form_Load. Then every change, including an undo from this window, reloads the list from one place, and the explicit reload and gobChanged go away.

This fits the package window, which also moves to a GobSession instead of reading a QLineEdit path and the main backup checkbox. Its importRan flag becomes redundant. Whoever builds both windows still needs a look, probably the main window, as does anything that connected to gobChanged. spnLimit_Change still sets the limit globally through GobHistory::setLimit and then refreshes the summary from the session. A test should pin down that an undo through the session, and a history change made outside the window, both reload lstChanges. It should also check that a failed undo still reports the error.